The sim tool only works when it is launched from the game folder. Started from anywhere else, it cannot find the rule script, the plug-in or the well, so it fails with an error that tells the user to change directory. It should find the game folder of its own build by itself, or use one named by the CUBRIX_GAME_DIR environment variable, so it can be run from any directory.

Today the sim's main parses its arguments and then opens the ScriptHost and runs "data\\scripts\\general\\init.txt". That is a relative path, so it resolves against whatever the current directory is. The rule script, the plug-in and the well all resolve that way. If the user is not standing in the game folder, RunFile fails. The message then says to check log.txt and to run sim from the game folder, and the log probably also lands in the current directory. The bench tools have the same weakness.

Rather than threading a base path through ScriptHost and every loader, I'll keep the relative paths and change directory into the game folder once, early. A shared EnterGameFolder helper does that: it uses the game folder of the build, or CUBRIX_GAME_DIR when that is set. It runs after argument parsing, so a usage error still returns 2 without touching the filesystem. If the helper fails, sim returns 1. I assume the helper prints its own diagnostic, but that needs a check. The error message changes to say log.txt is in the game folder, and the header comment should describe the new behaviour. bench_play needs its own main in place of BENCHMARK_MAIN so it can call the helper first. A test should run sim from another directory, both with and without CUBRIX_GAME_DIR, and expect the rule script to load.